Printing with the Simple label design does nothing useful today. The run stops with a message saying the Simple design is not available in this version yet. Users who pick Simple expect each contact's QSL label. With label styles 2 and 3 they also expect the station's mailing address, taken from the QRZ callbook when "Use QRZ to Print Address Labels?" is checked, and their own return address. These should print on consecutive labels.

If no callbook is found, the user should be told, and the box should come back unchecked.

Right now PrintLabelRun treats LabelDesign::Simple as an early exit. It shows the "not available in this version" message and returns the Stopped result, while Default and the three custom designs go on to print. LabelRunRequest and LabelRunResult carry nothing about the callbook, so the dialog cannot ask for QRZ lookups or learn that they failed. The fix is to let Simple fall through with the other designs. The run will then dispatch to a new PrintSimpleLabels, and per contact PrintAddressLabels will walk the steps of the style. Each contact prints its QSL label, and if the style calls for them, it also looks up and prints a mailing label and then the return label.

I keep the callbook handle (MailingAddresses) and the return lines as members of LabelRun. That way the database stays open between runs, and the header's comment says reopening it is cheap while its files are unchanged. returnLines_ is reloaded at the start of every run from the settings. The database is only opened when labelStyle is above 1 and useQrz is set. If opening fails, result.useQrz comes back false so the dialog can clear the box rather than nag on every run.

For edge cases, labelCount_ counts contacts, not the two or three labels each one takes, so the status text stays meaningful. A failed search yields the call plus "Address Not Found". Tests should pin down a few things. PostalCodeText should turn nine digits into NNNNN-NNNN and leave "K2P 1L4" alone. A missing or drive-letter folder should give false with a message. Simple style 1 should print only QSL labels. The header also needs the MailingAddress and SimpleLabel includes.